When a clone run is killed outright (SIGKILL), git and the helpers it started (such as git-remote-https) keep running. The destination lock is then free, and a later run can take a destination that a live git is still writing. The wanted outcome has two parts. A spawned program should be able to inherit one chosen descriptor, such as the destination lock, so that the lock stays held as long as the program or anything it started lives. And a child should still be stopped when this process dies in a way no signal handler can catch.

Today, the spawn setup gives the child three descriptors. Standard input comes from `in`, and standard output and standard error both go to `out`. It then closes everything from descriptor 3 up with addclosefrom_np, so nothing else can reach git. The lock that guards a destination lives only in our process. If we die, the lock dies with us, even while git keeps writing the sibling directory. Children are stopped only from the signal handlers in the signals code, and no handler runs on SIGKILL. So a killed run leaves its children orphaned.

I will add a third argument to Prepare, `extra`, fed from a new `RunOptions::inheritFd` that defaults to -1. When `extra` is zero or more, I dup2 it onto STDERR_FILENO + 1, descriptor 3, and move the closefrom start to one past it. Otherwise closefrom still starts at 3. I chose a fixed slot over keeping the descriptor's own number open. A fixed slot keeps "nothing else open" true apart from the one slot we name, and dup2 onto 3 clears close-on-exec on the copy, so the lock's original descriptor can stay close-on-exec. Because the lock's open file description is shared, it stays held while git, or any helper that inherits descriptor 3 from it, is alive. That covers the case where this run has ended.

For the outright kill I rely on a separate reaper, from the reaper header. Right after a successful spawn I call `detail::ReaperWatch(child.pid, child.ownGroup)`, so it knows whether to signal the pid or the group. In `reap`, after `waitExited` but before `ChildEnded` and the actual wait, I call `detail::ReaperForget(child.pid)`. Until the child is reaped its pid cannot be reused, so forgetting it there cannot lead the reaper to signal a stranger. Watching starts only after the spawn succeeds, so the early failure returns, including the ECANCELED case, never register anything.

I still need to check whether the reaper copes with children in our own process group. The signals code reaches helpers of such children through pidfds; whether the reaper needs something similar still needs a look. Tests should pin down three things. With `inheritFd` set, the program sees the descriptor as 3 and nothing above it. Without it, only 0 to 2 are open. And a lock passed this way stays held until git and its helpers exit, even after the parent is killed with SIGKILL.